A reply from the vendor's web service is refused when its headers arrive more than 3 seconds after the request. That rule exists only to keep a server from feeding endless headers into memory, but it also rejects a slow yet honest server. Slow servers should be waited for within the existing stall time and overall deadline; only replies that keep growing should be stopped early. Packed replies are also a problem: a small packed body can unpack to gigabytes. Such a reply should be refused with a clear message rather than unpacked.

Today each watched reply gets a single-shot headers timer set to `headersDeadlineMs` (3000 ms). For plain HTTP it starts at once. For HTTPS it starts on `encrypted`. On `redirected` it restarts at once when the target is the same server, and otherwise it probably waits for the next handshake. When it fires, the reply is refused with "did not send its reply's headers within 3 seconds". The comment says why: Qt keeps every header byte it is sent, so time stands in for memory. The proxy is wrong, though. It punishes a server that is slow but sends nothing, while the request's stall timer and the overall deadline already cover silence.

So I want to bound what actually grows. While the headers are still coming, I will measure how much the connection has taken in. That measurement needs a snapshot made just before the request goes out, before its network thread starts. This means `watch` needs that snapshot, and the call sites must stop passing in a reply that has already been sent. I am replacing `bounded(manager->get(...))` with a `send(request, kind, body)` that takes the snapshot, issues the get or post, and then calls `watch`. A timer polls every `intakeCheckMs` (25 ms) until the headers are in. The allowance is `headerIntakeLimit` (8 MiB) beyond the reply's read buffer, because Qt reads ahead of the headers' end before the reply sees them. If the network thread can't be identified, the process's resident size stands in for intake, with a looser `headerGrowthLimit` of 128 MiB so that the rest of the program growing meanwhile doesn't trip it. A redirect sends a new request, so the intake restarts and the poll timer is started again. I am keeping a `sinceData` elapsed timer, started when the request goes out and probably reset when body bytes arrive, so a body that stops half-way is refused as a stall.

For packed replies, the present code counts the size after Qt unpacks. A gzip bomb therefore still makes Qt do the unpacking work and fill the buffer up to the size limit before it is refused. `send` will set Accept-Encoding to identity, so Qt leaves the body alone. When the headers arrive, which is probably the place for the new `checkHeaders` that takes over from `checkDeclaredSize`, a Content-Encoding the request didn't name gets refused. identity and an empty value always pass.

Edge cases I have in mind. The message texts need sizes below 1 KB to print in bytes instead of being rounded up to "1 KB". `failure()` should hand back its own copy of the reason, because the caller may pass it to another thread while this object is deleted with the reply. A server that is merely slow must survive until the stall time or the deadline runs out.

Tests should cover several cases. Endless headers, one endless header line and headers sent one byte at a time should each fail with "The server's reply headers are larger than %1 and were refused.", where %1 is the allowance for that kind. Silent servers should hit the 2 s stall message. A new stallbody mode should also give up on its stall. A short body should keep its "ended after" message. The gzip bomb should get the "encoding that was not asked for" refusal. The overall deadline stays at a far-away 20 s, so none of these outcomes comes from it.